Two tests force single-processor behavior by pinning the process to one CPU. Each does it with its own copy of the same sched_getaffinity/sched_setaffinity code. One of them does not put the original affinity back if an assertion fails in the middle, so later tests can end up stuck on one processor. I want one shared way to pin to a single processor that always restores the original affinity.

Right now the read-ahead thread test reads the affinity, picks the first allowed CPU, pins to it, calls Start, and then restores the affinity with an ASSERT. If anything returns early between the pin and the restore, the affinity is never restored. The buffered file reader test restores through a small local struct with a destructor. It switches between "one" and "all" inside its loop with a single sched_setaffinity call. Both pick the same first-set-CPU from the current mask, so the logic is duplicated.

I'm adding a RAII class to the test utilities header and including sched.h there. The constructor saves the current mask, clears a new set, sets only the lowest CPU found in the saved mask, and applies it. The destructor puts the saved mask back, but only when the pin worked. Ok() reports whether it worked, so callers can ASSERT on it. If the read fails, the scope leaves everything unchanged. I chose a scoped object over a pair of pin and unpin helpers because early returns from gtest assertions then clean up for free.

In the read-ahead test, the scope goes inside a block around Start, and the expectations come after the block. The buffered reader test drops its sched.h include. It uses a std::optional scope that it emplaces only on the pinned runs, so each loop iteration ends unpinned. The tests must still show that Start returns false and that the reader needs no thread when only one processor is available.